The replay clock (2026-01-01 00:00:00 UTC, advancing one second per call) is written out twice: once inline in the wire's "replayClock" intent and once in the replay code. Copies like this can drift apart. The wire and the replay should share a single definition of that clock.

Today the "replayClock" branch of Wire::Handle builds its own clock. It makes a shared system_clock time_point set to 2026-01-01 and hands SetClock a lambda that adds one second and returns the new time. ReplayClock in the replay code does the same thing. If one copy ever changes, the wire's replays and the command-line replays would stamp different times.

The wire file could include the replay header and call the existing function, but it only needs the clock, not the replay machinery. So I'm moving ReplayClock next to the controller. Its declaration goes in the controller header with the comment about the start date and the one-second step, and the definition goes at the end of the controller source, which then needs <chrono>. The wire file can drop its <chrono> include and just call ReplayClock(). Each call still returns a fresh shared counter, so every clock starts from 2026-01-01 independently.

The test files that define their own Quiet() on top of ReplayClock can share one helper in a test header instead. Tests that previously got ReplayClock from the replay header need a look to see whether they still compile. A test should check that the first tick is 2026-01-01 00:00:01, that each later call adds one second, and that sending the wire "replayClock" produces the same times.